The source tree is formatted inconsistently. Some constructors put their initializer lists on one line and others break them. Trailing comments are padded with varying numbers of spaces. Include blocks are not sorted, and brace initializers are spaced in different ways. Reviews get cluttered with whitespace noise as a result. The code should follow one mechanical style throughout, and it must behave exactly as it does today.

This file holds the FramedGeometry helper. Its constructor currently packs the QObject base and the m_window member onto one line. In centre(), the second qMax argument of framePos is aligned under the opening parenthesis. The switch in eventFilter spreads the Resize case's timer call and break, and the default's break, over separate lines. None of this is wrong, and it is laid out much as the other files are. Fixing it piece by piece would drift again, so I am applying one formatter configuration across the tree. That configuration breaks constructor initializers before the comma, one per line, and indents continuation arguments by a fixed amount instead of aligning them. It keeps a short case label and its statements on one line.

The other files get the same treatment, and there is more to it than re-indenting. Includes are sorted alphabetically, and forward-declared namespaces are expanded. Trailing comments get a single space, and spaces inside braces are normalised. In this file no token changes: the Q_FALLTHROUGH from the preceding case into Move and Resize stays where it is. The real check is that everything builds unchanged and the existing tests still pass. Beyond that, a formatter run in check mode should report nothing left to change.